Signed files today carry no time-stamp from a time-stamping authority, so nothing independent proves when the signature was made. We want a signed document to be able to carry a time-stamp token over its signature, stored in the signer's unsigned attributes, while still being written in one pass.

CmsSignedDataWriter knows every length before it reads the document: the content size, the fixed digest size and the signature size. That lets it emit Prefix(), then the content, then Tail() in one pass. Its SignerInfo ends at the signature octets and has no [1] unsignedAttrs. A time-stamp token is an unsigned attribute over the signature. Its size changes the SignerInfo length, and so every enclosing length in the prefix. So it has to be known when the writer is built, before the first octet is written. That means the file is written only after signing: the document is hashed once, the attributes are signed, a token is obtained, and then the writer is built and the file written.

I am adding an optional constructor argument holding the encoded Attribute elements, already in DER order. When it is empty, Tail leaves out the [1] element entirely, so existing callers produce identical output. I prefer this to patching lengths after writing, because the output is streamed. I also prefer it to a setter, because the constructor computes prefix_ from a sample Tail, so the attributes have to be there by then.

A test should check three things. First, that an empty argument gives the same bytes as before. Second, that with attributes present the prefix lengths stay consistent with the larger tail. Third, that the parser finds the [1] contents.